Several places check whether a freshly fetched list of boards or cards is the earlier list with new entries added at its end. Each one writes out the same size-plus-equal test by hand, and some also add a shortcut for a shared buffer. The check should be written once and shared, so every caller behaves the same and stays cheap.

In BoardCanvasModel::writingCards I work out `extended` by checking that `all` is at least as long as `m_writingCardsFrom` and that its leading pointers match, using std::equal. The same test is written out by hand in NoteList, LibraryChangeFilter, BoardMapModel, LibraryQuery and NoteCardGroups. SearchCorpus keeps its own anonymous `extends` template for it. Some copies short-circuit when both lists share a buffer and have the same size, and others don't. That kind of drift invites subtle differences.

I'll move the template into a small model header, FetchedList.h, as `extendsFetched(later, earlier)`, including the same-buffer shortcut, and call it here and at every other site. The argument order is easy to get wrong: the new list goes first and the remembered one second. Here the following checks on `sameReferences` and equal sizes stay as they are. Tests should pin down that an equal list counts, an empty earlier list counts, a list with an appended entry counts, and a shorter, reordered or changed list does not. A shared-buffer copy should also count without any comparison.